The tests check that handing a chunk command again restores a job whose files were damaged or removed. They do not check what happens when the restoring run itself is cut off partway. If the process dies after writing some files but before finishing, running the same chunk once more should still end with output that matches the uninterrupted job byte for byte. Nothing verifies this today, and a half-finished restore that leaves the job unrecoverable would cost users their work. I want coverage of a restore killed after any of its writes and then given again.

The existing test in this file re-runs each chunk against a working copy of a finished reference job and compares the resulting files under "k" with the reference. It uses RunBounded with a 900-second limit, TempFolder, Chunks, RunProgram and Difference. Every such run either completes or refuses cleanly, so crashes in the middle of a restore never happen there. I need a way to stop the simulator after a chosen number of writes. I'm planning an environment variable, KVR_TEST_KILL_AFTER_WRITES, that makes the program kill itself with SIGKILL after the nth write. That switch lives in the simulator, so the write path there still needs a look and the hook needs adding. It beats sending a signal from outside on a timer, because a count is deterministic and lets me walk through every write point.

I take two cases. In the first, chunk 1 is given again with p_0002.kvc removed, so it only remakes its own frame. In the second, chunk 3 is given with p_0002.kvc, p_0006.kvc and p_.kvs removed, so it remakes frames from earlier chunks and the snapshot. For each n from 1 to 60 I copy the damaged state fresh, run with the kill count set, and stop as soon as a run exits 0, meaning it finished before the nth write. Otherwise the run must have died of SIGKILL. I then rerun the same command without the variable, require exit 0, and require no difference from the reference.

RunControl needs an environment field, and RunResult needs to report the signal. Both probably need extending, which is also why the test includes signal.h. The count of kills must be at least 2 per case. Without that floor, the test would pass trivially if the hook never fired and the first run simply finished.